The KWH history trend graph keeps its own numbered list of the five periods (1 to 5 for hourly through yearly). That list holds the button names, captions and titles. The category title, such as "Hour ending", lives in yet another array. None of it ties to the KwhPeriod values the rest of the energy code uses, so the same period is described in several places that can drift apart. I want each period's on-screen wording to be defined once, next to the rest of that period's settings. The graph should then select periods by KwhPeriod instead of by bare integers. Buttons, captions, titles and labels must look the same as today.

Right now kwhPeriodTable() holds one row per KwhPeriod with file names, formats, flags and average-field settings. The trend graph's wording lives somewhere else. kwhGraphs() keeps {period number, button name, caption, chart title, file} for periods 1 to 5. kwhGraph() clamps any number outside 1 to 5 to the first entry. The trend window also has its own kCategoryTitles array, "Hour ending" through "Year ending". kwhBarLabel and kwhBars switch on that int, with case 1 as the default. The root problem is that two different identifiers stand for the same period, the table's KwhPeriod and the graph's integer.

I'll add a captions group to each table row. It holds the graph button, caption, chart title, category title and the KWH-hours command and labels: "CMD_KWH_hrs", "KWH   hours", "Command1", "Total KWH hours" and their counterparts. The spacing and order of those strings are kept exactly as they are. I'm grouping the captions into one struct rather than adding loose fields, because each row already carries a long run of positional arguments.

Once the captions are in the table, kwhGraphs, kwhGraph and kCategoryTitles can go. KwhHistoryTrend then builds its buttons by looping over kwhPeriodTable(). periodButtons_ becomes a list in table order, so the button index matches the row. kwhBarLabel and kwhBars switch on KwhPeriod with every case listed. A stamp that fails to parse is still returned unchanged. The period shown now belongs to the window itself, not to Graph_Period, so the tests must check w.period() and stop expecting Graph_Period to reset on close. The other places that read Graph_Period or the hours labels probably need checking too. The tests should confirm that clicking each button selects the matching KwhPeriod and disables that button. They should also confirm that labels such as "Fri Oct 2" and the month names still appear.